The program does nothing when started: main just returns. It should start the Vormel application properly. It should refuse a second copy with a message while one is already running. It should show the splash screen, then open the shop's database from the folder it was started in, load the start-up codes, and show the main window. If the codes fail to load, it should exit with an error status.

Right now main only returns 0, so none of the forms or services ever run. I need a QApplication with the name, organization and version set, the version coming from VORMEL_VERSION. After that the single-instance check runs. If the lock cannot be taken, I show an exclamation message and return 0, because a copy already running is not a failure. The splash is an frmAbout driven by ShowSplash with the clock, and I scope it so it is gone before the database opens.

The services then get wired through the new AppContext, which holds references to the Connection, MessageService and Clock plus the program-wide values. main owns the services, and the context owns none of them. That is why they are locals declared before ctx: they must outlive it and the main window. Connection takes QDir::currentPath(), because the shop's database lives in the launch folder. If InitCodes fails, main returns 1 and no window appears. frmMain has to accept the context by reference, which still needs a look. A test should pin the exit codes and the path the database is opened from.